The analysis test sources and the code around them do not follow one consistent layout. Function bodies open their brace on a line of their own, short helpers like PrintTo take several lines, brace initialisers such as KissFlags{...} have no space before the brace, and the include order is not the one a sorted list would give. I want these files laid out the way the project's formatter lays them out, with no change at all in behaviour, test names or test parameters. Then the formatter reports nothing and later reviews only show real changes.

Today this test file uses a layout that differs from the one the project's formatter gives. Every free function and every TEST or TEST_P body puts its opening brace on the following line. The one-statement PrintTo overloads are spread over four lines. Braced initialisers are written tight, as in KissFlags{true, ...}, SmallSizeCase{2, 2, true, 0} and FilterCase{...}. The filter-mode INSTANTIATE_TEST_SUITE_P call breaks its arguments after the opening parenthesis. The include block lists array_allocations.h before Kiss.h. None of this affects what the tests check, but it is noise whenever someone formats a file they touch.

The same mismatch appears in the Kiss implementation, where setFilter's cases take three lines each and retire is split over several lines. It also appears in the concurrency range tests and the data tests. So I intend to run the whole set through the formatter rather than fix one file by hand.

I prefer letting the formatter produce the layout over hand-editing the lines that bother me. Hand edits drift and would have to be repeated. Loosening the formatter's settings to accept the old layout is also an option, but it would leave two styles coexisting. Running the formatter gives a layout anyone can reproduce and check mechanically. The cost is that this one change touches many lines. That is acceptable because nothing in it is semantic, so reviewers can check it by re-running the formatter.

A few spots need a careful look. Reordering the includes puts Kiss.h ahead of array_allocations.h, which is plain ASCII order because an uppercase K sorts before a lowercase a. That is only harmless if Kiss.h does not rely on something array_allocations.h declares. I still need to confirm that each header is self-contained, probably by building after the reorder. The trailing comments on the SmallSizeCase fields get realigned. I will check that their text stays the same. The long INSTANTIATE_TEST_SUITE_P value lists are rewrapped, and the comment inside the concurrency range list has to stay next to the cases it describes. INT_MIN, INT_MAX and INT64_MAX expressions must come through unchanged. The bit-exact expectations, such as -8.742278e-08f and the zero-bit checks through std::bit_cast, must keep their literals exactly.

Besides this file, the other test sources and the Kiss implementation get the same treatment in the same pass, so the project ends up uniform. Any formatter configuration the project relies on should be the one that produces this layout: attached braces, short functions and case labels on one line, and a space before braced initialisers. I will check that the configuration in use really yields these results, and not just rely on my own editor's settings.

For verification, the point is that behaviour is identical. The existing suites should build and pass unchanged: sizing, small sizes, the no-transform sizes, negative sizes, filter modes, data and the parallel_for ranges. Test names and parameter values must also stay exactly as they were, so any history of results still lines up. The useful new guard is a check that running the formatter over these files changes nothing. That check is what keeps the layout from drifting again.